When a batch of checks overruns its overall limit, the stop reason reaches each run only as a bare string, so nothing can tell a timeout apart from an interruption by signal. Scope cancellation should carry a real error with a kind. The per-check password should also be held in a shared, immutable form.

Today `run` stops leftover checks with `(*pool)->Cancel(std::string(deadline::ExceededText))`. That goes through the string overload. The scope API is moving to `errors::Error`, and that string overload now builds an error of kind Cancelled. A run stopped by our own overall timer would then report Cancelled, as if a signal had stopped it. Passing `deadline::Exceeded()` keeps the same "context deadline exceeded" text and gives it the TimedOut kind, which matches what the header says: TimedOut for a run's own limit. I'm assuming `pool->Cancel` forwards to a scope's error overload; that still needs a look.

Separately, the check options now hold the password as a `shared_ptr<const credentials::Secret>`. So in the per-target loop, when `creds[i]` is set, I wrap `c->password.View()` with `make_shared`. This matches what the check runner and the fuzzer now do. A test should pin down that a timed-out batch yields the exceeded text with the TimedOut kind. It should also check that a target with credentials still authenticates.